The Gauge2 busy indicator is driven by a progress callback that is written inline in the save handler, and other loads and writes need the same one. The aim is to keep that progress behaviour in one place so every Gauge2 load or write acts the same. Duplicated file-reading helpers in the tests should also go.

Today SauverImageClick hands imaging::writeImage an inline lambda. The lambda sets gauge2_ to at least 1, pumps events with ExcludeUserInputEvents so the gauge repaints while typing and clicks are held back, and always returns true, so a save never gets cancelled. Other places that load or write and want progress on Gauge2 would have to copy this. I am declaring a private progressionGauge2() on TMain that returns an imaging::ProgressCallback. That means the header needs imaging/codecs/Decoding.h. The save handler will then pass that callback in. Its body has to keep the same three points: the floor of 1, so the gauge does not read as idle mid-write; the event exclusion; and returning true.

Separately, three test files each carry their own copy of a read-whole-file helper that ignores open failure. I am moving one version, lisFichier, into the shared test support and returning an empty array when the open fails. The existing byte-comparison tests cover it.